When I run the benchmark with `--only window`, I get the window's figures with nothing beside them to compare against, so I cannot tell how much of its turnaround is the window's own cost and how much is the line's. That run should also run the engine alone through the same tap, as a yardstick. The header should say what that limit means: the simulator's lateness is part of every master's figure and of no limit. The header's description of the window also needs updating, and its list of measurements has a stray break in it.

Today `countsNote` walks slots 1 to `FourControllers.size()` and adds up `RequestCount` and `ErrorCount` in one loop. `runWindow` repeats the `RequestCount` half of that loop inline to fill `requests` after its run. Once the window run also carries an engine-alone run, I'll be summing slot counters in more places. A third copy of that loop is how one of them ends up off by one or reading the wrong field.

So I'm pulling the sum into one function that takes the engine and a pointer to a `SlotState` member: `slotsSum(engine, &SlotState::RequestCount)`. I could instead write one helper per counter, or have `countsNote` return both totals as a pair. But per-counter helpers just repeat the loop under different names, and a pair ties every caller to the note's wording. The member pointer keeps the loop bounds in one place and lets each caller name the counter it wants. `countsNote` then becomes two calls formatted into the same "%1 requests, %2 errors" text, so its output doesn't change.

In `runWindow` the inline loop adds into `requests` with `+=`, and I'm replacing it with a plain assignment from `slotsSum`. That only means the same thing if `requests` is zero at that point. I need to check its declaration, and make sure nothing earlier in the function adds to it. The slot indices stay 1-based and run up to and including the controller count, the same as now. Since `state().at(n)` is used, a missing slot would still fail loudly rather than being skipped. The code that makes `--only window` also run the engine alone, and prints that row next to the window's, is probably in the run selection further down and still needs a look.

The header comment changes with it. It gets a note that `--only window` runs the engine alone as the window's yardstick, and that sim+ lateness is in every master's figure and in no limit. The tap paragraph should name the window alongside the engine and mbpoll. In the measurement list, the turnaround item should end with a semicolon and lose the stray blank line, so it reads on into the window's item. To test it, I'd check that the window's request total still matches the sum of its slots, that `countsNote` prints the same text as before, and that an `--only window` run also produces an engine-alone row.